This filter source, along with several others in the image code, no longer matches what the project's configured code formatter produces. Some lines run past the column limit, one-line if/else statements are packed onto single lines, using-declarations are out of the formatter's sort order, and some tables are hand-aligned differently from the formatter's layout. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. The files should be brought exactly to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The RGB channel brightness-and-contrast filter works: it keeps six doubles in `values_`, indexed by the `Input` enum. `setValue` finds a key's slot through `inputIndex` and `kKeys`. `outputImage` feeds three `controlled` images into `rgbChannelCompositing_`. Nothing in that behaviour needs to change. The trouble is only in the layout, which disagrees with the formatter's rules. The `using` block lists `dlog` before `Dict`, but the formatter sorts case-sensitively, so `Dict` belongs first. The archive constructor's signature and the `setInputGreenImage` and `setInputBlueImage` calls run past the column limit. The `if (auto n = value.number()) ... else dlog(...)` pair sits on two cramped lines, and the formatter wants each branch on its own line.

I am taking the formatter's output wholesale instead of hand-tuning it. The file has one place where I could argue for an exception: `kInputs` is currently laid out as one brightness/contrast pair per row, which reads nicely. The formatter instead packs the braced initializers three to a row and realigns the columns. I could fence that table with formatter-off and formatter-on comments. But that starts a habit of carving out exceptions, and the comment above the table already explains the ordering: indexed like the inputs, brightness and contrast alternating, red first. Keeping the table under the formatter means the next run is a no-op. `kKeys` gets the same treatment, realigned columns with the element order untouched.

The edge case that matters is accidental reordering or loss of data while reflowing. `kInputs`, `kKeys` and the `Input` enum must stay in lockstep, because `inputIndex` returns an index into `kKeys`, and that index is used directly on `values_` and matched against the enum constants. After reformatting I will check that all six entries are still in order: red brightness, red contrast, green brightness, green contrast, blue brightness, blue contrast. The defaults and limits must also be unchanged (0, -1, -1, 1 for brightness and 1, 0.25, 0.25, 4 for contrast). The dangling `else` is a second point to check: splitting it across lines must keep it bound to the `if (auto n = ...)`, and it does, since no braces are involved.

The same pass covers other files. The header's `Input` enum gets expanded one enumerator per line. Elsewhere there are long expressions in the colour-matrix code, the pixel-region and rect helpers, the morphology kernel, and the colour-cube error-name switch, whose single-line case labels get split. Stray blank lines are dropped. All of it is mechanical and should come from the same formatter configuration, so I will run it over the whole tree instead of editing by hand.

For verification, the key property is that the build output and behaviour are identical. Whatever existing tests cover these filters should pass untouched. Those are probably the ones setting each channel's brightness and contrast by key and round-tripping through `archived` and the archive constructor, which would catch any slip in the tables. Beyond that, running the formatter in check mode across the tree should report no differences afterwards. That is the real thing to pin down, so formatting drift stays visible from now on.